Python bindings expose SDF conversion functions, but from_sdf and to_sdf both fail as "not implemented". Users need them to work. Reading SDF text should give back the structure records it contains, and writing a single record should give SDF text. Malformed input and write failures should raise a ValueError with a readable message instead of crashing or passing silently.

Right now format_from_sdf and format_to_sdf just call not_implemented, even though the C++ SDF reader and writer are ready. The reader's from_sdf returns either parsed records, structures plus their data blocks, or an error that message() can format with a line number and state. I want the binding to be thin. Take the contents as a string argument, run the parse, and raise a ValueError prefixed "SDF parse error: " on failure. Then hand Python only the structures through wrap_trcs. The data items still get parsed and validated, so bad TETHERED ATOMS content still raises, but they aren't returned. I'll put a comment there so nobody assumes they get dropped by accident.

Writing works the other way. I take a single TRC by reference and wrap it in a one-element span, so nothing is copied. Since Python gives me no data, I pass one empty optional DataBlocks. That keeps the two spans the same length, which the writer probably expects and I should check. The output string becomes a Python str, and a null result from PyUnicode_FromStringAndSize must throw python_error. Tests should check a round trip of a simple molecule, a ValueError with the line/state message on a truncated atom line, and that multi-record input returns a list of the right length.